On the history chart, the time labels along the bottom are centred under their tick lines, so a label whose line sits near the left or right edge of the plot runs past it. It can be clipped, or it can spill into the margin where the temperature axis lives. Labels should stay centred under their line whenever they fit. A label that would cross an edge should instead be pushed inward so that it ends exactly at that edge. This keeps every time readable and keeps the chart's frame tidy, especially at the first and last minute ticks.

The chart places each time label by centring it on the x of its tick line. Nothing checks the result against the plot rectangle. The tick lines themselves are already chosen to fall on even wall-clock minutes after the start, so a tick can land right at the plot's left or right edge. Half of that label then hangs outside the plot.

I want the placement as a small pure function in the `history` namespace, next to `plot`, `timeDomain` and `temperatureDomain`. It takes the line's x, the label's width and the plot rectangle, and returns the label's left edge. The painting code then calls it instead of computing `x - width / 2` inline. Keeping it free of QPainter and fonts means a test can check the geometry directly with plain numbers. The alternative is to render the chart and look for text pixels near the edges. That would be fragile because of font metrics and antialiasing, and would say little about the exact rule.

The rule itself is a clamp. I start from the centred left, x minus half the width. If that is left of the plot's left, I use the plot's left. If the label's right end passes the plot's right, I use the plot's right minus the width. A label wider than the plot itself is an odd case. A single clamp would have to pick one edge, and I'd favour keeping the left edge so the start of the text stays visible. The chart's label widths are probably far below the plot width, so this is unlikely to matter in practice.

The test should pin the boundaries exactly, because off-by-one behaviour at the edges is what this is about. I'll use a plot at x 38 with width 300, so it spans 38 to 338, and a label width of 40.
- A line at 188 is well inside, so the label stays centred at 168.
- A line at 338, on the right edge, gives 298 so the label ends at 338.
- A line at 330 would centre to 310 and overrun, so it also clamps to 298.
- On the left, 40 clamps to 38.
- 58 centres to exactly 38, which checks that touching the edge needs no shift.
- 59 gives 39, showing that centring resumes one unit in.

These are exact doubles from simple arithmetic, so `EXPECT_DOUBLE_EQ` fits. Streaming the x into the message identifies which case failed.

Separately, the shared UI test helpers (`useBundle`, `render`, `palette`, `near`) currently live in a namespace called `test`. Across the kit, curve editor and history chart tests, that bare name is probably too generic and liable to collide with other test support, such as the `testsupport` clock helpers used alongside it. I'm moving them to `kittest`, which also says where they come from. That means the namespace in the kit test support header changes, and every call site moves with it: the fixture `SetUp` calls, the render calls and the palette/near colour checks in this file and in the kit rendering, kit function and curve editor suites. Nothing else about the helpers should change.

After this, I'll check whether any other suite still refers to the old `test::` helpers, since a leftover would simply fail to compile. I'll also look at the existing pixel-level history tests, such as the missing CPU value gap, hover and cached layer tests, to make sure moving edge labels doesn't shift anything they sample. The cached-layer comparison against a freshly drawn chart should still hold, since both go through the same placement.